The file-dialog test changes the process working folder and restores it by hand only after the dialog closes. If the dialog run throws or an assertion aborts before then, the working folder stays changed and later tests run from the wrong place. The working folder should always be restored, however the test ends.

Right now the test saves std::filesystem::current_path() into a local path. It then switches the working folder to folder / "backdrops", runs the modal CFileDialog, and calls current_path(workingFolder) just before the final EXPECT_EQ. That restore call is the only thing undoing the change. Any early exit skips it: an exception out of DoModal, or a fatal assertion in the modal callback. The rest of the suite then inherits a working folder inside a temporary test folder that may later be deleted.

I'll replace the manual save and restore with a small RAII guard, WorkingFolderKept, in tests/support. It captures the current folder when constructed and puts it back in its destructor, so the restore happens however the scope ends. I'll put it in a shared header rather than in this test, because other tests that change the working folder can probably use it too. The guard's destructor should not throw, so a failed restore does not terminate the run. The test's assertion on shownAfterChoice stays as it is. The guard only needs a check that the folder is back to where it was after the scope closes.